The opening comment and member notes of the bitset placement search no longer describe what the code does. The overview still says each 64 start rows of a column are narrowed on their own, says the cell scan is budgeted in candidates, and leaves out the shortcut for a text that fits nowhere in any direction. The note on the accept bitsets gives a layout that does not match the indexing. One counter's name suggests it counts tests when it counts cells. Bring the comments and that name in line with the code, and tidy the alignment.

The header's overview still describes an earlier shape of the search. It says each 64 start rows of a column are narrowed on their own and dropped once empty. The implementation no longer works that way. narrowGroup starts a group of kGroup neighbouring columns with every row open, then ANDs the probes' bitsets into them in vector registers, letter after letter. narrowGroups folds each group's result into a holding word. So the overview should say that sixteen neighbouring columns are narrowed side by side. The group is dropped only when none of its columns has a start left. The rest of that passage still holds: the spread-out letter order (first, middle, quarters) and the reason for it stay as they are.

Two more statements in that comment are off. The cell scan's limit is described as "a few dozen candidates". But the budget fields, cellScanBudget_ and the allowance set in attach to cols * rows / 2, count cells looked at, not candidates. So "a few hundred cells" is the honest description. The overview also says nothing about what happens once a text has failed a try. lastTextFitsNowhere then works out all of the text's directions, and when none of them holds a start, the caller only makes the draws of the remaining tries. That is part of why repeated tries are cheap, so I add a sentence for it next to the existing note about a text and direction that fit nowhere costing nothing.

The comment on accept_ is wrong about the layout. It gives the index as (word x letters_ + letter) x cols_ + column, which puts the letters inside a word of rows. The members next to it say otherwise. letterStride_ is the bitsets of one letter (words times columns), and wordStride_ is the step from one word of rows to the next. So the index is letter x letterStride_ + word x wordStride_ + column: the columns of one letter and word lie side by side, and the next word of rows follows them. prepare's note relies on exactly this, since a group running past the last column reads into the next letter's bitsets. I rewrite the comment to match.

unbuiltTests_ is renamed unbuiltCells_, because it holds the cells the scans may still look at before the bitsets get built. The rename has to reach every use. attach assigns it, and the cell-scan path that draws it down and decides when to build probably uses it too; I still need to grep for the rest. Nothing outside the class should touch it, since it is a private member.

While I am in these files I also realign the trailing comments in Starts and the stride members so they line up again. I rewrap the long signatures and expressions in narrowGroup, narrowGroups and prepare to fit the line width. Elsewhere, the includes of algorithm in the decoys file, and of algorithm and Text1252.h in the attempts file, look unused; I drop them if the build agrees.

None of this should change behaviour. The members keep their types and defaults, and the logic stays the same; only a name, comments and layout move. The test to lean on is the existing one: the placements, the draws and the chosen starts must match the literal search exactly, for the same seeds, in roomy and crowded grids alike. A clean build with the narrowed includes, plus a rerun of the suite, pins that down. A check that the renamed counter still makes the bitsets get built at the same point would not come from those same comparisons, since either way the draws and the start found are those of the literal search.